A value that contains itself, such as the table made by T[1] := T, is caught only when it is printed: the printer reports "cannot print a value that contains itself". Comparing two such values, copying one, hashing one or taking one apart walks the same endless loop until the stack guard stops it, or polls for an interrupt while it runs on. Each of these walks should report the self-containing value with an error of its own that says what could not be done. A value without a cycle should behave exactly as it does now, and the common walks should not become slower.

The printer already has the detection I want elsewhere. lineprint builds a PrintPathStep for each object on the way down. The step uses two file statics, PrintDepth and PrintCheckpoint, to run Brent's search. Each object is compared with the checkpoint, which is the object at the largest power-of-two depth not below it. The check is skipped when PrintDepth is itself a power of two, because then the checkpoint is the parent, and prinpar legitimately prints the parent again in parentheses. PrintPathScope resets the depth and checkpoint so that what an lprint method prints starts a way of its own. None of this can be reached from the equality, copy, hash or disassembly code. Those walks only call StackGuard and PollLongSearch, so a cycle runs until the stack or an interrupt ends it.

I do not want four hand-written copies of the same search, so I am moving it into a shared header. It will have a walk object per traversal, an RAII step that reports through Repeated() rather than raising an error itself, and a scope that starts a fresh way. Each caller then picks its own message. In this file the statics, powerOfTwo and both helper classes go. In their place come one static walk, PrintPath, a step in lineprint that calls ContainsItself() when it is repeated, and a scope around PrinterHookLprint in PrintFunction. ContainsItself still ends the line already begun before raising the error, so the printed report keeps its form. The parent exception has to survive the move exactly as it is, or prinpar will report false cycles. For equality the step has to take a pair of objects, because a repeat there means the same r and p met again. polymorphicEqual also needs its own scope, since a method's comparison is a way of its own, as an lprint method is for printing.

Cost matters most in Equal, copy and hashalg, which are hot paths. Rather than pay for a step on every level, I will have those walks call GuardedPathSearch in place of StackGuard. It probably reports the search only once the walk has gone deep enough. The stepped version then goes into a cold, noinline function, and the ordinary loop stays inline. Copy has one extra case. A copy with a finite depth stops on its own, so it should raise the error only when the depth is effectively unlimited. I will use a threshold of half of INT64_MAX, because EXPSEQ levels add to the depth and the value given is not always exactly INT64_MAX.

The print path keeps its own stack guard and steps on every level, as it does now. I have not changed that. The other walks raise "cannot compare values that contain themselves", "cannot copy a value that contains itself" and "cannot hash a value that contains itself". Disassembly gets the same treatment, and its message still needs checking.

Tests should pin down several things. Printing T after T[1] := T must still give the same message, and the output line must still be ended first. A value that is printed as its own parent through prinpar must not be reported. An lprint method printing inside a print must not inherit the outer way. Comparing, copying, hashing and disassembling a self-containing table must each raise its own error and not hit the stack error. A copy of such a value with a small depth limit must still succeed. Deep values without a cycle and lists doubled many times must behave as they do now.